Some checker programs need things the shared checker frame cannot do yet. Their startup failure messages must show only the source file's name with the line number, not the full build path. A program must be able to read its test input from a file other than the script it names. And the closing "checking succeeded" line must be able to report how many lines were read. Output must keep matching the expected console text exactly. Existing programs must print the same as before.

Right now `StartupMessage::Print` widens `file` one character at a time into a `WideString` and passes it to `PrintWide` with `format` and `line`. So the whole compile-time path goes out. I want a second entry point that keeps only the last path component. I could copy the loop into a second method, or add a flag to `Print` itself. Instead I'll put the loop in an anonymous-namespace helper that takes a `nameOnly` bool, and have both methods call it. That keeps `Print`'s signature and output the same, and the two can't drift apart. To strip directories I clear the buffer at every '/' or '\\'. That handles mixed separators, but a path ending in a separator gives an empty name.

In `Start`, when `kStream` reading or `testInWorkingDirectory` applies, the stream is opened from `program_.script`. I'll add an optional test name to the program. If it is set, that file is opened. If it is null, the code falls back to `script`, so current programs behave as before.

`Finish` prints `program_.finished` with no arguments. A format containing `%d` would read nothing valid. I'll pass `lines_`. For formats without a conversion, the extra vararg should be ignored, but I still need to check that no existing `finished` string uses another specifier.

Tests should pin down three things. A file like "a/b\\c.cpp" prints as "c.cpp" through the new method and in full through `Print`. A null test name still opens the script. And the closing line shows the line count.